The simulated controllers bus is unrealistic in three ways. Frames cross it instantly, so timing behaviour in the program never gets exercised. The simulated transceiver never learns about trim and toggle changes made by hand, in tests or at the console. The transceiver's binding configuration and receiver mask are lost across power cycles.

What is wanted:
- An optional mode, switched with the console's B key, in which the bus runs at a real bit rate in both directions.
- Hand-made trim and toggle moves reach the transceiver's model.
- The binding is saved with the other controller state.
- Bus usage is counted in bits.

Today `ReaderLoop` copies each frame, counts it and, once a message is complete, calls `Handle` at once. `WriterLoop` sends its queued frames as fast as the socket takes them. Nothing models the time a frame spends on the wire, so a multi-frame load or a burst of position messages arrives in no time. Bugs that only show when answers and requests overlap stay hidden. Trims and toggles live in `m_Trims` and `m_Special` under `m_Mutex` and are only reported outward. The transceiver controller, which now holds a model, never hears of them. The state file keeps versions, the serial and the direction word, but no binding.

For pacing I want a single reservation of bus time shared by both directions, since a CAN bus is one medium. `ReserveBus` computes the frame's length from `FrameBits`: 47 bits for a standard frame or 67 for an extended one, plus 8 per data byte, with the length capped at 8 bytes. It then pushes `m_BusFree` forward from whichever is later, the previous end or now. An idle bus therefore starts the frame immediately, and a busy one queues it. The writer waits for that end before sending. The reader reserves every frame but waits only before handling a complete message, because a message is whole only once its last frame has crossed. `ReserveBus` adds to `m_BusBits` even at rate 0, so the counter works unpaced. `ClearCounters` resets it.

The obvious alternative is to pace on the controllers' clock, which tests can set. That clock is shared by waiting threads, and tying microsecond wire timing to it would stall or distort them. So pacing is real time only. `SetBusPacing` returns false if a nonzero rate is asked for while `m_Clock` is set, and turning pacing off is always allowed. Timing is in microseconds from `steady_clock`. `WaitUntilUs` sleeps until 200 µs before the target and then yields in a loop. Plain sleeps overshoot, and that would stretch the bus.

For the trims, every path that changes them by hand must tell the transceiver: `SetTrims`, `SetSpecialSwitches`, `SetControl` and `ClickTrim`. Each one updates under `m_Mutex`, releases it, and then calls `TrimsMoved` or `TogglesMoved`. Those take a snapshot under the lock and call the transceiver outside it, because the transceiver takes its own lock and nested locks risk deadlock. In `SetControl` only a Toggle-kind control or a two-position press that flips a toggle counts as a toggle move, and the early return for a missing slot stays inside the locked block. The reverse path is `SetLiveTrimsAndToggles`, used when the transceiver's model sets values the program has just sent. It writes the arrays without raising the due flags, so nothing echoes back. `FlightMode` gives the transceiver the current mode.

The binding needs care in JSON. A 64-bit configuration does not fit a JSON number, so I store it as hexadecimal text. On load I parse it with `toULongLong(&ok, 16)` and keep the default when parsing fails or the key is missing. `receiverMask` is masked to 0xFF both in `SetBinding` and on load. The constructor calls `PowerUp` on the transceiver after the state is loaded, probably so the model starts from the saved binding. The header also needs the new declarations, the transceiver its model and counters, and the console its B key and counter display.

Tests should pin down:
- Exact `FrameBits` values for standard and extended frames at 0 and 8 bytes, plus a length field above 8.
- `BusBits` accumulating in both directions and returning to zero after `ClearCounters`.
- `SetBusPacing` refusing while a test clock is set.
- A paced multi-frame message taking at least its bit time at the chosen rate.
- A binding with the top bit set surviving a save and reload.
- Hand-moved trims reaching the transceiver.
- `SetLiveTrimsAndToggles` leaving nothing due.